TransferirItens handles integer members sent as text, such as " 1 ", "+2" or a blank, differently from how the point-of-sale database reads them. A transfer that the engine would accept is rejected or misread. Such texts should be read the way the order packs read integers: blank is 0, surrounding blanks are ignored. Texts the database refuses should fail the call, and its comment must say so.

The header comment on TransferirItens says the call throws only for an unreadable pack or trace file (encoding::JsonError) or a failed database check (db::SqlError). The same handling is moving into payments and guests, where integer texts are read as PackIntegers reads them. ReadPagamento now takes the connection so the database can judge each integer text. The guest reader uses orders::PackInteger for "IdTipo" instead of base::ParseIntegerText. So the integer members of the transfer pack ("Unidade", "Atendimento", "AtendimentoDestino", "Usuario", "PedidoID", the Ids) should also be read that way, not by a local parser that would judge them differently from the engine.

The part that needs care is the documentation. The comment must say that a blank text is 0. It must also list one more throwing case: when the database refuses an integer text, the call throws db::SqlError and writes nothing. This is not the rolled-back Result:false answer. A test should send padded and blank texts, a "+2", and a braced upper-case GUID, then check the stored orders and products.